The tag panel's save button re-reads the file's ID3v1 block when it writes. It then lays the panel's fields over that block. If another program has edited the tag since the panel was filled, that edit is silently written over or mixed with the user's edit. Instead, the save should refuse, report that the file changed since it was loaded, and refresh the panel. An unchanged genre choice should also keep the file's genre byte as it was.

At present showTagPanel fills the edit boxes and the genre combo from the tag and remembers only tagPanelPath_. Button3Click then calls AbtainId3Tag on that path and builds the block with editedBlock. Fields the user left alone keep the bytes that are in the file now, not the bytes the user saw. A concurrent change by another program therefore gets merged with the user's edits without warning. The genre is always written from the combo index, or 255 when nothing is chosen. A genre byte that the combo cannot show, so that it loads as index -1, would be turned into 255 even though the user never touched it.

My plan is to remember the block as shown (tagPanelShown_) and the combo index after filling (tagPanelGenre_). On save I compare the current bytes with the shown bytes. If they differ, I refill the panel from the file and throw FileError with Kind::ChangedSinceLoad. The existing catch already shows that as an error prompt. I refill rather than write anyway because the user needs to see the other program's values before deciding. I copy the path before calling showTagPanel, since that call reassigns tagPanelPath_. If the genre index is unchanged and the file holds a tag, I keep now.genre(). After a successful write I set tagPanelShown_ to the written block so that a second save still works. The header needs the two members. A test should write a different Artist behind the panel, then check that the file is byte-for-byte unchanged, that the message text matches, and that Edit2 shows "Them".